When the server identifies local callers from the text socket tables, the time it spends reading them is not bounded. A fixed pause separates readings however long each one takes, so on a machine whose tables list many sockets the readings can eat most of the event loop's time and starve other connections. The first caller after a quiet spell is also handled by a separate per-connection lookup instead of the usual shared reading. Reading the tables should never take more than a small, fixed share of the loop's time.

Today `look_at_caller`, for the ProcNet source, either queues the connection in `awaiting_owner` when `now < next_table_reading`, or, if no reading was made too recently, sets `next_table_reading = now + options.peer_table_interval` and asks `table->owner_of_peer` for this one connection. `read_awaited_owners` then drains the queue, pushing `next_table_reading` forward by the same fixed interval before it reads. The pause is counted from the start of the reading and ignores how long the reading took. With large tables a reading can take about as long as the interval, so the loop ends up reading almost all the time.

I want one path for the text tables. `look_at_caller` always queues the connection as `Caller::Unknown` and then calls `read_awaited_owners(now)` straight away, which reads at once unless the last reading was too recent. Inside `read_awaited_owners` I time the reading with `Steady::now()` before and after, and set the next allowed reading to the end time plus the larger of `peer_table_interval` and four times the measured duration. A reading of d is then followed by a pause of at least 4d, so readings take no more than a fifth of the loop's time, and the configured interval still applies when readings are fast. I measure with `Steady::now()` rather than the passed-in `now`, because `now` is fixed for the whole loop pass and would not show the cost.

The failure branch, which closes every waiting connection, returns before the new pause is set, so I need to check how often readings can repeat after a failure. A test should check that a lone caller is judged right away when no recent reading exists, that callers arriving within the pause wait and are all judged by a single later reading, and that after a slow reading (a large or slowed table) the next one is pushed out by at least four times its duration.